The little-endian layout of a column element (a 2-byte type tag, then nothing, an int16 or a double) is written only inside the column writer, and the byte size of each element kind is private to it too. Other code, such as a raw mode for the dump command, needs the same layout and sizes, and a second copy could quietly drift from the first. The element encoding and sizes should be defined once and used by every writer. Files produced today must come out byte-for-byte identical, so existing scenarios and readers keep working.

Today this file has its own `byte_tag` of 2 and a `byte_elemento` that gives 2 bytes for `vuoto`, 4 for `intero16` and 10 for `doppio`. It also has a `metti_le` template that does a memcpy on little-endian hosts and shifts byte by byte otherwise. `colonna_in_uscita::elemento` flushes when `pieno_ > dimensione_ - (byte_tag + 8)`. It then writes the tag as a uint16, then the payload: the value cast through int16 to uint16, or the double bit_cast to uint64. Last it moves `pieno_` forward by `byte_elemento(tipo)`. `byte_colonna` uses the same sizes to find where column 1 starts. None of this can be reached from outside the file, so anything else that writes or checks elements has to copy it.

I'll move the encoding into a small shared little-endian writer in its own output header. It is a cursor over a buffer, with an `elemento(tipo, valore)` call and a `dove()` that reports the current position. The per-kind sizes and a largest-element constant go with it. `elemento` here then builds the writer at `blocco_ + pieno_`, writes one element, and sets `pieno_` from how far the cursor moved. A cursor fits better than exporting `metti_le` alone. Each caller would otherwise repeat the tag-then-payload switch, and that switch is exactly the part that can drift. `byte_colonna` still calls `byte_elemento`, so that function has to be visible from the new header or from formato_binario.h. I still need to check which of the two provides it.

Some edge cases. A `vuoto` element writes only the tag and advances 2 bytes. The flush test must still use the largest element, which is 10 bytes, so the largest-element constant has to equal `byte_tag + 8`, or elements could be split or the block flushed early. The big-endian path must still produce the same bytes. Tests should encode one element of each kind and compare the bytes with the old output. They should check that the cursor moves by exactly `byte_elemento(tipo)` for each kind. They should also confirm that `byte_colonna` still equals the number of bytes actually written for column 0.